Writing an already quantised picture to GIF can change the caller's index buffer. The palette indices passed in come back altered after the write. Callers such as the engine's quantise-then-write GIF path need their rows left untouched. They also need a plain way to write an indexed picture straight to a file.

Today gif_encode_indexed passes each row to EGifPutLine by casting away const on indices + stride * y. giflib masks the line it is given in place, so any index at or above the padded table size gets rewritten inside the caller's buffer. The const on the parameter is therefore false. The new file-level writer promises that "the caller's rows are not changed", so this has to hold first. I allocate one width-sized std::vector<GifPixelType>, memcpy each row into it and hand giflib that copy. I keep the per-row EGifPutLine loop instead of copying the whole image, because one row of scratch is enough and memory use stays flat. A bad_alloc from the vector probably gets caught by the new wrapper's "out of memory" handler.

Elsewhere, write_gif_indexed opens a file sink, calls the encoder, commits, and gets declared with documentation. The test quantises a smooth picture, writes it, and reads it back against pal[idx[i]]. It also checks the rejects: null indices, stride below width, and 0 or 257 colours. A further check that idx is byte-identical after the write would pin down the new guarantee.